Settlement columns that add up to less than 100 % are flagged as implausible, even though it is legitimate that part of the area is not yet built by year 20. The project report should state plainly how much of each building type is still unbuilt, so readers understand the settlement table.

Today checkSettlement warns whenever a type's yearly shares differ from 100 % by more than the tolerance, in either direction. The "ohne_Mobilisierung" preset leaves part of every type unbuilt by design, so the input check complains about valid data. I'm relaxing the check so it warns only when the sum exceeds 100 %. The shortfall is real information, though, so it should go into the report instead of being dropped. In Plausibility I'll sum each mix type's shares over years 1 to 20. Years beyond 20 are not calculated, so they must not count. Then I'll build a short sentence listing what is missing per type, or return an empty string when nothing is.

On the report side, ReportData::load calls the new function into an unbuiltNote field. The inputs chapter then prints it as an escaped paragraph below the settlement table, and only when the note is non-empty. Tests should pin down several things. A sum of 86 % raises no warning, and the note reports 14 %, even with a year-21 row present. A sum above 100 % still warns, and the note then disappears. Finally, InputCheck finds nothing in the preset.